The pipe windows and the rolled-section windows each carry their own copy of the always-on-top pin builder, pipePin and makePin. The pipe helpers also hold the silent list and drop-down refill and the mass/length mode captions. Other windows need these same pieces and should not have to depend on pipe-window code to get them. Give each of these helpers one shared home, so every calculation window uses the same code, and remove the duplicates.

Today the pipe window helper file defines refillList, refillCombo, showModeCaptions, startMode and pipePin. The rolled-section sketch helpers define makePin. pipePin and makePin are the same function. Both build a TopmostPin whose state box is "Проверка1", size it to 380 by 380 twips and its state box to 255 by 255, and place both. The only difference is that pipePin always names the picture "Рисунок3", while makePin takes the name as a parameter. I will keep makePin, declare it next to TopmostPin in the topmost header, and drop both copies from these files. That means each pipe window that calls pipePin has to switch to makePin and pass "Рисунок3" itself. Those call sites still need a look. The topmost include in this file also goes.

The list refill and mode caption helpers are not about pipes. Other windows want them too, so they move into their own common headers. The pipe header includes those headers, so current callers keep compiling unchanged, and its summary comment gets trimmed to what stays. The three-argument TopmostPin constructor still sets up the picture and state box, so behaviour should not change. A test should go over every calculation window in the registry. It should check that each one has exactly one pin, that the pin keeps the window on top, that the exit key closes it, and that double-clicking a result box sends its text to register X. This stops any window from falling out of the shared behaviour.